The catalogue tests find main-window controls by raw Chinese object-name strings such as "按钮12", "按钮1", "标签2", "按钮4" and "按钮100". Each test file spells these out again. Nothing ties them to the names the window actually registers, so a typo or a rename fails far from its cause. A reader also cannot tell that "按钮12" is the cut button or that "按钮4" is a package button. I want these tests to refer to controls by shared, meaningful names that come from one place the window also uses, without changing what any test checks.

Today the list-page reader tests call the harness with literal object names. h.Click("按钮12") runs the cut that walks down the page. h.Caption("按钮1") and h.Caption("按钮100") read the two test buttons. h.Caption("标签1") and h.Caption("标签2") read the version labels, and h.Caption("按钮4") reads a package-button caption. The same literals appear in the selection-handler tests, the Qt main-window tests and the Qt catalogue tests. Each file has its own copy of a naming scheme that only the window definition really owns.

The problem is not behaviour but coupling and readability. "按钮12" says nothing about its role, while "the cut button" does. If the window ever renames a control, every test file has to be hunted through. I would rather include a shared names header from the app layer and use its identifiers in every catalogue and Qt test at once, so they all agree.

For the mapping I follow the roles the tests already describe. The lone button 12 becomes kCutButton. Buttons 1 and 100 become kTestButton1 and kTestButton100. The version labels form a series, so an indexable kVersionLabels table fits. I have to watch the off-by-one carefully: "标签1" is kVersionLabels[0] and "标签2" is kVersionLabels[1].

Package buttons are trickier. Their numbers are not contiguous from zero, and the Qt tests reach 按钮2 through 按钮11. I prefer a PackageButton(n) helper keyed on the same number the old name carried. That way PackageButton(4) is plainly "按钮4", and nobody has to work out an array offset. A zero-based table would invite exactly the index slips I want to avoid. PackageButton has to return something the harness's const char* parameters accept, probably a pointer into static storage. That is worth confirming when I write it.

The status bar, the model combo box and the scratch edit boxes get the same treatment in the other files. There is a small edge worth noting. The comment "按钮12 walks on to the sixth entry" in the Qt test can keep the Chinese name, because it explains what the constant stands for. Existing arrays like kPackageButtons are used as lists of names. They should probably end up sourced from the same header too, but that needs a look rather than a blind change.

The tests themselves should pin down the same facts as before; only the lookups change. The cut button still leaves the fetch count at one. A second cut still yields the "nothing found" captions and untouched links. Blank removal still applies to the package captions and the first test button but not to 按钮100, and the full-width space and "&nbsp;" survive. If any constant maps to the wrong control, these caption assertions will fail immediately. So the existing expectations double as a check that the names header matches the real window.